The order form tests can't control what "today" is or what the clipboard holds. The form reaches for the real date and the real clipboard, so date-dependent and paste behaviour can't be pinned reliably. Tests need to hand the form a fixed date and clipboard text they choose.

Today the test fixture builds an OrderForm from core, grid, customer, postage and view only. Other fixtures pin the date by overwriting the form's Totals().TodayMonthDay with a lambda after construction. That is a patch over a hook, not a real seam. Nothing comparable exists for clipboard reads, so a test can't decide what a paste sees. I'm making the date source and a text clipboard constructor dependencies of OrderForm. Tests then pass a FixedDateSource set to 2026-04-15 and a FixedClipboard whose optional text the test sets. Leaving the text empty models a clipboard with no text. I reuse the existing FixedDateSource rather than inventing another fake. ShowFindDialog also takes a FindCommands reference now, so RecordingView's override signature has to follow it.

The fixture declares today and clipboard before form, because members are built in declaration order and the form holds references to them. Every other fixture that builds an OrderForm needs the same two arguments, and the constructor-time TodayMonthDay overrides come out. The host, placement and pty fixtures probably need the FixedClipboard definition too, since they build the form with a clipboard member and don't define it themselves. Where that definition should live so they all get it still needs a look. Tests should pin "04/15" coming from the injected date, and a paste that reads the set clipboard text. They should also cover the case where the clipboard holds no text.